Two test classes each carry their own private copy of the helpers that start the app, find the visible splash screen and open the scoreboard, and the copies have already drifted. The tests should share one driver so the boot path behaves the same everywhere and is maintained once.

TestGameApp keeps a static visibleSplash that walks QApplication::topLevelWidgets for a visible frmSplash, plus an openBoard that calls app.start, asks the splash to GoScore and returns app.scoreboard. TestAudience has the same pair, but its openBoard dereferences visibleSplash() without checking for null. The game app version returns nullptr when no splash is up. So the two suites already disagree on what happens when the splash fails to appear, and any future change to the boot sequence would have to be made twice.

I am moving both helpers into a shared test-support header, next to boardtext and fakes. Both classes include it and drop their private copies. The shared openBoard should keep the null check, so a missing splash shows up as a clean test failure rather than a crash. The call sites probably still use the same names and signature, but they need a look to confirm that. They should also check the returned pointer where they don't already. A test should pin down that openBoard yields a scoreboard after start and nullptr when no splash is visible.